The live view image header publishes several file-format details in the Quon::Vrex namespace: the "LVIM" marker value, the minimum file size, the minimum header size and the compressed format code. Only the parser needs them. Because they are public, callers can come to depend on them, and the public surface is larger than it needs to be. Please make these details private to the implementation while keeping parsing and validation exactly as they are. The class documentation should also state that a record is used by one thread at a time, and that an absent optional integer reads as 0.

Today the header declares four namespace-scope constants: kLiveViewImageMarker (0x4D49564C, the bytes "LVIM" read little-endian), kLiveViewImageMinFileSize (148), kLiveViewImageMinHeaderSize (112) and kLiveViewFormatCompressed (0x10000). The implementation uses them in a few places. Validate rejects a file below the minimum size, a wrong marker, or a declared 16-bit header size below the minimum. MinimumPixelSize uses the compressed code as a case label and gives it a minimum pixel size of 0. CheckPictureLayout uses it to decide whether a picture is compressed. Dump uses the minimum file size to decide whether to print "LVIM <empty>". None of these values is part of how a caller uses the class. They only describe the on-disk layout that the parser checks.

I am moving them into the anonymous namespace of the implementation file, next to the kOffset... constants that already live there. That is where the code already keeps layout details. Keeping them in the header under a detail namespace would still expose them to every includer. Making them static class members would put them in the class declaration. The long kLiveViewImage prefixes only guarded against clashes at namespace scope. Inside a file-local namespace, shorter names such as kMarker, kMinFileSize, kMinHeaderSize and kFormatCompressed read better alongside kOffsetMarker and the other offsets. I keep the explaining comments with each constant. I also include <cstddef> explicitly. The file probably relies on std::size_t and should not get it through another header.

The main risk is that other code uses the old public names. I still need to search the project for kLiveViewImageMarker, kLiveViewImageMinFileSize, kLiveViewImageMinHeaderSize and kLiveViewFormatCompressed. Any user outside this file will need its own definition, or that code should not be checking these values at all. The values must be copied exactly, because every comparison keeps its current form. In the header, I extend the top comment to say that a record is used by one thread at a time. I also extend the Optional comment so it says an absent integer reads as 0, alongside the existing note that an absent float reads as NaN.

Behaviour should not change, so tests should pin down the boundaries. A 147-byte buffer fails with "Invalid file size", and a 148-byte buffer gets past that check. A wrong first word fails with "Invalid header marker". A declared header size of 111 fails with "Invalid header size", while 112 passes. Format 0x10000 is still treated as compressed, and MinimumPixelSize still reports 0 for it. Dump on a short or unattached buffer still logs "LVIM <empty>".